When a new database is created under a name too long for its folder, the only message is SQLite's "unable to open database file", and nothing says the name is the cause. Refuse such a name in plain words before anything is made. Also treat a folder or a dangling link that already stands at the archive's path as a taken name.

At the moment createArchive turns away companion names (logs, journals) with an InvalidName error. It then sets the database file and stops with EEXIST only when QFileInfo::exists(file) is true. A name longer than the folder's file system allows passes both checks and reaches SQLite, which fails with a message that says nothing useful. QFileInfo::exists also returns false for a dangling symlink, so creation would proceed through that link. I am adding an ArchiveNames::fitsFolder(dbPath, fileName) check ahead of setDatabaseFile. On failure it returns Cons_NameTooLong followed by the file name, with ENAMETOOLONG as the code and "Create a new Database" as the title. The existence test changes to ArchiveNames::placeOf(file) != Place::Free, so that anything at the path counts as taken.

I prefer fitsFolder to a flat 255-byte limit because the real limit comes from the file system, and the journal also has to fit beside the archive. The dialog check and SubDBOpen should apply the same rule. The tests need to show that fitsFolder gives the same answer as SQLite's actual create-and-commit on both sides of the limit, for one-byte and two-byte characters and for long whole paths. They also need to show that the refused names leave no file behind.